The main window can only be driven with the mouse, and a file row offers nothing beyond selecting it. Users want the usual keys: Ctrl+O to add a file, Ctrl+Shift+O to add a folder, Ctrl+Return to convert, F1 for help and Escape to stop a running conversion. The menus should show these keys. A right-click on a row should offer Play, Tags, Remove and Open containing folder. Each of these must obey the same rules as the command it stands for, so tags cannot be edited while converting, and Escape does nothing when nothing is running.

The command-dispatch test builds a main window and a state, and gives every entry of the command set a recorder that appends its name to `calls`. It then checks the File, Action and Help menus item by item, as object name, text and an icon marker. It also fires a few items through a `trigger` helper that takes a QMenu and looks the action up among that menu's children. Nothing in the test covers shortcuts, a menu for rows, or a key that lives on the window and not in a menu.

I am putting the keys on the existing menu actions themselves. That way the menus show them, and the same actions are added to the window so the keys work while the menus are closed. This keeps one path to each operation and avoids a parallel set of shortcut objects that could drift from the menu guards. To pin it down, the test's item description grows a suffix: a space and `shortcut().toString()` when the shortcut is non-empty. Add File then reads "Ctrl+O", Add Folder "Ctrl+Shift+O", Converter "Ctrl+Return" and Content "F1". Converter also gets Ctrl+Enter, but `shortcut()` returns only the first sequence, so the string shows Ctrl+Return alone. About, Play and Stop keep no key.

The row menu has Play, Tags, Remove, a separator, and Open containing folder. Space and Delete belong to those rows, but only on the list widget, because those keys mean other things in the window's other controls. The fixture never binds a list, so the row items must show no shortcut here, and the expected strings say exactly that. This also guards against the list keys leaking onto the window.

Two new commands back the row menu: previewing a row and opening its folder. The fixture has to give them recorders, or triggering those items would call an empty function. Tags goes through ShowTagEditor and Remove through RemoveSelected, so no new commands are needed there. The row items must keep the guards of their commands. I check each item with Converting false and then true. Tags is the only one refused while converting: the information box's "Please stop converting first!" appears in `calls` in place of ShowTagEditor. Play, Remove and Open containing folder record their command in both states, and their own handling probably decides what to do. I am writing the cases as a table of tuples unpacked with structured bindings, which needs `<tuple>`, and I stream the item name into each expectation so a failure says which row item broke.

Escape has no menu item of its own, because Stop in the Action menu also stops a preview. Its action is a child of the window, not of any menu. The `trigger` helper therefore has to take any QObject, so it can search the window as well as a menu; `findChild` is recursive, so the menu lookups still work. With Converting true, Escape yields only StopWork. Stop3 yields StopPreview and StopWork, so Escape evidently follows a guard of its own rather than just re-firing Stop. With Converting false, it must record nothing at all, since there is nothing to stop.

The test's name already promises that menus reach the same operations. It can absorb these checks instead of splitting off a new test, because the setup is identical. Double-click and the context-menu placement depend on a real list and on positions, so they belong in a window-level test, not here.